In deleteTables, the CommandProgress object is named tablesDone. It reports only counted tables now, but the same kind of object in transferTables also reports rows copied. So the name misleads, and its call reads as tablesDone.tableDone(). Rename it to describe the object, the same way in both commands, with no change in behaviour.

In deleteTables I build a CommandProgress from progress and the selected count. The loop runs from the last index down to zero. For each selected table it executes the drop statement, removes the item from the list, and calls tableDone on the progress object. That object is named tablesDone, so the call reads tablesDone.tableDone(). The name only described one of its uses. In transferTables the same variable also takes rowsDone from the destination's copy-progress callback, and there the name is plainly wrong. I'm renaming it to commandProgress in both functions so the two stay consistent and the name says what the object is, not one thing it reports.

This is a pure rename. The constructor arguments, the loop order, and the place where tableDone is called all stay the same, so no behaviour changes. In transferTables the lambda captures the object by reference, so it has to pick up the new name too. Nothing new needs a test. The existing tests for delete and transfer progress should pass unchanged, and a clean compile confirms no reference to the old name remains.